Today the landscape mesh is written to the vertex buffer in split-queue order, with triangles that need clipping mixed in among those lying wholly inside the view. A rasteriser that clips per batch of vertices therefore has to clip nearly every batch. The wanted outcome is that wholly-inside triangles come first and edge triangles come last. That group order must be the same whether or not the helper thread writes part of the mesh.

The visibility stamp now holds the frame number shifted left by one, with the low bit saying whether the triangle is visible. To also record whether a triangle sits at least a margin inside every plane, the stamp needs two low bits. So the frame counter must wrap at 0x3FFFFFFF instead of 0x7FFFFFFF, or the shifted frame would overflow the 32-bit stamp. I keep the stamp cache rather than reclassifying at mesh-write time, because the priority pass has already computed the corner distances against the frustum.

Each chunk's WriteLeaves fills inside triangles forward and edge triangles backward within its slot range. The per-chunk record therefore has to change from one size to a pair of counts. The chunk array in Initialise has to allocate that pair type. WriteMesh then compacts the inside runs together and appends the edge runs after them. It needs scratch space for the edge vertices while the inside runs move, and I reset that scratch in Destroy. A test should check that the inside triangles lead the buffer and the edge triangles follow it. It should also check that the total triangle count is unchanged, and that both groups come out in the same order with and without the worker.